When an output asks for audio in large pieces, especially right as playback starts, the buffer-level error is large. The drift controller's integral term keeps accumulating during that time and saturates, and the narrowed loop then takes a long time to work it off, so the pitch wanders for a while. The correction should settle quickly after such a start.

Today DriftController::update adds omega² times the error times dt to integralPpm_ on every call and clamps it to ±kLimitPpm. It then adds the proportional term, 2·kDamping·omega·error, and clamps the sum the same way. When the level is far from target, the proportional term alone already reaches the limit, so the clamped output cannot go any further. The integral keeps growing anyway. Once the error shrinks, that wound-up integral has to be worked off at the slow loop's pace. This is classic windup. An output that pulls in big pieces at start produces exactly this kind of large error.

I'll compute the proportional part first and add to the integral only while its magnitude is below kLimitPpm. This is conditional integration rather than back-calculation: it is simple, and it freezes the integral precisely while the output is pinned by the proportional term alone. The comparison is strict, so at exactly the limit the integral also waits. The sum stays clamped, and the comparison needs std::abs from <cmath>. A test should start with a large error, run until it closes, and check that the correction settles without a long overshoot. Separately, Playout now raises the effective target to cover the largest request, and PulseOutput asks for smaller pieces.